The main window ignores the channel strip, the two mixer grids and the routing view. Moving a crosspoint, flipping a switch, renaming a channel, hovering a grid cell, or dragging or removing a routing node does nothing. The window's code also sits in one file that mixes layout, device handling, tray, commands and settings. Adding these handlers there would make it unmanageable. The window should react to all of those interactions, and its code should be split by concern so each area can be worked on alone. Behaviour that works today must stay the same.

Right now the window's `Notify` handles only "windowinit" and "click". A comment says the other notifications ("mixerchanged", "highlight", "selectchanged", "textchanged", the three drag events and "removenode") are to be handled once the controls are bound. `BindDeviceControls` only looks up `mixer1` and `mixer2` and sets `controlsBound_` and `statusShown_`. It does not bind any knobs, meters or timers. The same file also holds everything else: the destructor, the timers, `CloseDevice`, arrival and removal, tray, commands, the device-notification drain, the meter timer and a stub `LoadHardwareSettings`. Adding the strip, grid, routing, settings and update logic here would produce one very large file.

I am making this file the place for construction, creation, skin, layout, device opening, initialisation and the dispatcher. Everything else moves into group files, one per concern, matching the headings in the header: device, events, controls, commands, settings, routing, update. Helpers several groups need go into a shared internal header under a `mainframe` namespace. These are `kErrorTitle`, `ShowError`, the tray tips, the output and input counts, the event ids, `FreeAll` and `Find`. This file then pulls them in with a using-directive. `FileExists` and `UseFolder` are used only here, so they stay local.

I could keep the dispatcher thin and pass the raw message to each group. I'd rather `Notify` do the guarding and decoding, so each group file sees a clean call. "mixerchanged" goes to `OnMixerChanged` only when `controlsBound_` is nonzero. A grid can fire while the device layout is built but nothing is bound yet, for example after a removal rebuilt `UI_None.xml`. The drag notifications and their handlers run only when `routingShown_` is nonzero, because the routing view owns them. "selectchanged", "textchanged" and "removenode" go straight to their handlers, which must cope with senders they don't recognise.

"highlight" needs care. The wParam packs the column in its upper bits (shifted right by 8) and the row in its low byte (masked with 0xFF). The lParam carries a group, which a routing node uses. A grid's own lParam can't be trusted to mean grid 1 or 2. So when the sender's name is `mixer1` or `mixer2` (compared without case), that name decides the grid and overrides the lParam. A null sender keeps the lParam. Any other named sender, such as a routing node, also keeps its lParam. All of this then goes to `HighlightMeters`.

Other parts must land together with this. The header already declares the new handlers per group. The moved functions (`OnClick`, `BindDeviceControls`, `KillTimers`, `FreeBindings`, `CloseDevice`, `ShowMainWindow`, `OnDeviceArrival`, `OnCommand`, `OnExit`, `HandleCustomMessage`, `OnPnpNotification`, `OnDeviceNotification`, `OnTimer`, `OnTrayIcon`, `LoadHardwareSettings`) and the destructor must each be defined exactly once in their new files. The build has to list those files, and the internal header's constants and templates must not cause duplicate definitions across the files that include it. The includes of `menu.h`, `mixer_grid.h` and `<memory>` leave this file. Whoever still needs them, probably the controls and commands files and the internal header, has to include them.

A test should pin down the following. Clicking close still hides the window and clicking minimise still minimises it. A PnP arrival while a device is open is still ignored. "mixerchanged" before binding reaches no handler. "highlight" from `mixer2` yields grid 2 whatever the lParam holds, while one from a routing node keeps its lParam. A wParam of 0x0305 decodes to column 3, row 5. Drag notifications with the routing view hidden do nothing.